When the index rebuild that runs on opening the task table fails partway, for example because a tag cannot be built against a field of the wrong type, the index file stays on disk with only some of its tags. Every later open takes that file as complete, and the program keeps working with tags missing. After a failed rebuild, the next open should try all the tags again.

In OpenTaskTable, when the table opens, the code runs the rebuild window through runner_->RunRebuildWindow(false). It then closes TodoTable, sets exclusivity from forRebuild, and reopens it. If one tag fails, the error has already been shown to the user, but the .CDX is left holding the tags built before the failure. Later opens probably see that the index exists and skip the rebuild, so the order for the missing tag is never there. I considered having later opens check every tag, but removing the bad file right away keeps the existing "no index means rebuild" path as the only trigger. So after the rebuild I walk kTaskTags, and as soon as TodoEngine.TagOrder for a tag returns 0, I call TodoEngine.CloseIndexes and std::remove the file at PathOf(kTaskIndexName). The indexes have to be closed before the remove, or the open handle could block deleting the file. The method also needs a private declaration in the header.

The test builds a table whose PRIORITY field is numeric, with field widths taken from the old table layout. That makes the last tag impossible to build. It then checks three things: the runner records one failed rebuild, QUILX.CDX does not exist afterwards, and IndexOrder is 0. A second open must run the rebuild again, so the runner holds two false results. That pins down that every open retries instead of trusting a partial index.